The `eval` and `check` commands each have their own copy of the same setup. Each one converts the sentence to GBK, builds a fresh calculator, parses the variable assignments using that calculator's decimal separator, and evaluates. The only difference between them is whether the sentence is run or only analysed. Keeping two copies means a fix or new option can reach one command and miss the other. I want both commands to share that path, with their output and exit codes unchanged.

At present `RunEval` defines its own `SEvalArguments` struct holding Sentence and Assignments. It converts the sentence with `codec.ToGbk`, creates a `TRuleCalc`, and calls `VariablesFromArguments` with `calc.Environment.Settings.DecimalSeparator`. It then passes `Evaluate(..., EMStep::AnalyseAndRun)` to `ShowOutcome`. The check command does the same setup with an identical `SCheckArguments` struct and `EMStep::AnalyseOnly`. Only the step and the reporting differ, so the shared part belongs beside `VariablesFromArguments` in the variables code.

I plan one shared argument struct, `SSentenceArguments`, and one helper, `EvaluateArguments`, which takes the arguments, the codec and the step. It returns both the GBK sentence and the evaluation, because both commands need the converted sentence for reporting: `ShowOutcome` for eval and `DescribeAnalysisError` for check. I don't want to return only the evaluation, since each caller would then convert the sentence a second time. I also don't want to return the calculator, because neither command uses it after evaluating. The helper has to build the calculator before parsing variables, because the decimal separator comes from its settings. Once the calculator lives in the variables code, the eval and check files no longer need the `boundary/RuleCalc.h` include, and the variables code needs it instead.

The order of the steps inside the helper stays the same. The sentence is converted first, then the variables. A conversion failure on the sentence should therefore still be reported before any problem with an assignment. Tests should confirm that eval and check keep their output and exit statuses (`esHeld`, `esRuleError`), including a case with decimal-valued variables and a case with an analysis error.